When a save is killed part-way, for example by a crash or power loss, it leaves temporary files behind next to the game files. This happens both in the program folder and in the games' data folder, and nothing ever clears them. At startup, the program should remove these leftovers for the settings file and the per-game decision files. It should not touch anything else, and it should do this even when the settings file cannot be read.

Writes replace a file through a temporary copy. If the process dies between writing that copy and renaming it, the copy stays behind. Startup never looks for such copies, so they pile up. The settings file lives in the program folder, and decision files may be in either the program folder or `gs.gdatadir`. I'll add a helper next to `ReadGameHeader` that sweeps both folders. It uses what is probably an existing `RemoveStaleTemporaryFiles(folder, predicate)` from the platform layer and returns how many files it removed. The predicate is strict: `kSettingsFileName`, or exactly `DECIS` followed by two digits and `.TLX`, eleven characters in total. That keeps unrelated temporaries safe.

The data folder only becomes known after the scan and economy load, so Startup calls the sweep just before setting the status. The early return for an unreadable settings file also needs a call. Before comparing, I trim trailing slashes from the data path, keeping a lone "/". I skip the sweep if the path is empty or equal to `ProgramFolder()`, so no folder is counted twice. Whether `ProgramFolder()` itself ends in a slash still needs a check. Tests should cover these cases:
- accepted names such as `DECIS07.TLX` and the settings name;
- rejected names such as `DECIS7.TLX`, lowercase names, and extra characters;
- a data folder given with a trailing slash that equals the program folder is swept only once.